The catalogue fuzz target carries its own private code for checking a parse error message. That code checks that the message is valid UTF-8, that it starts with "line N column M: " and has text after it, and that the position falls inside the input or just past its end. The catalogue parser's error reporting is being moved to shared JSON-reading helpers, which other JSON inputs are likely to use as well. Their fuzz targets should apply the same check without copying it. I want this fuzz target to use one shared checker, and its behaviour must stay the same.

Right now the fuzz target parses the input as a catalogue. If the parse succeeds, it aborts unless the text is one JSON value by the reader's generic walk. If it fails, it passes the error to a local `check_error`. That function uses `take_number` to read "line " and " column " with `std::from_chars`, and it requires ": " followed by at least one more character. It counts newlines to find where the named line starts. It rejects a line below 1 or past the last line, and a column below 1. It also rejects a column greater than the line's byte length plus one, since a column counts characters and a line has no more characters than bytes. It first checks that the message is valid UTF-8 using `is_valid_utf8` from the text-encoding header. That header and `<algorithm>` and `<charconv>` are included only for this check.

The catalogue parser now builds its errors through `read_json_text`. The "line … column …: " format probably comes from one shared place, so the check of that format should live in one place too. I'll move this logic unchanged into a shared test header, `json_error_check.hpp`, exposed as `check_json_error(text, error)`. Then this target calls it and drops the includes it no longer needs. I'm not redesigning the check, because its job is to be the same contract for every JSON input. `is_one_json_value` stays local, since it belongs to this target's acceptance rule.

A few edge cases have to survive the move exactly. An empty input has one line. The text may end with a newline, which gives an empty last line where only column 1 is valid. An error at the end of the text may use the column just past the last character. The new header must include what the checker uses. The build has to compile and link the fuzz target against it, and that still needs a look. A quick run of the target against its existing inputs should show that no new aborts appear.